Importing a Tellico, GCstar or CSV file fails or goes wrong when the text contains a stray control character, such as a 0x01 inside a title or an ESC in a name. These usually come from copy and paste or from another program. A single such byte should not cost the user the whole collection. These characters should be removed, the user should be told on which lines and how many, and the rest should import as usual. Files that are really binary should still be refused.

Today `ReadImportFile` passes the raw bytes straight to `ReadTellico`, `ReadGcstar` or `ParseCsv(DecodeText(...))`. The only binary check is in `DetectKind`, which refuses a file when a NUL appears in its first 8192 bytes. A lone control byte elsewhere goes through unchanged. The XML reader probably rejects most control characters, which makes the whole Tellico or GCstar import fail. In a CSV file the byte ends up inside a field. I want one cleaning step that runs on the bytes before parsing. It removes every byte below 0x20 except tab, LF and CR, and also removes 0x7F. It records one note per affected line. The ratio check that refuses binary files should live in the same helper, so `DetectKind` and the cleaning step agree on what binary means.

For the zip case I clean the extracted tellico.xml entry, not the archive, because the archive is binary by nature. The cleaning notes go before the reader's own notes so they come first in the list. For CSV the notes go on `CsvTable`, and `MapRows` needs to copy them into `ImportData`, or they are lost. Because the cleaning works on raw bytes, multibyte UTF-8 is not affected, since those bytes are all 0x80 or above. A UTF-16 file would probably trip the binary check, and that behaviour still needs a look.

Line counting has to treat CRLF, a lone CR and a lone LF each as one line break. Blank lines must still advance the count. The tests should cover several kinds of case. One is a control character inside a Tellico title, including where its note lands among the cover notes. Another is the same inside a GCstar name. The CSV case should put DEL on one line and NUL plus ESC on a later line after a blank line, which should report "2 control characters removed".